The code that reads lists of `<ID>` children from a request or subscription element (regions, branches) is duplicated. The search request parser and the subscription criteria reader each keep their own private copy of the same loop. I want one shared reading of ID lists so both places parse identically and a future fix lands once. Parsed results must not change.

The search parser has an anonymous-namespace helper `ids` that walks the `<ID>` children of an element in document order. It trims each text and converts it with `toLongLong`. The subscription reader has `idList`, which does exactly the same under another name. Both are file-local, so neither can be reused, and they could quietly drift apart. I'm moving the loop into `LocalServiceXml` as a static `idList`, since that class already collects shared server XML helpers like `serverDate` and `resultDocument`. Its header needs `QDomElement` and `QList` includes, and both call sites switch to it: regions and branches in the search constructor, and the Branches and Regions branches in `readCriteria`.

The behaviour stays as it was. A missing parent element gives a null element, whose `firstChildElement` is null, so the result is an empty list. Non-numeric text still becomes 0 through `toLongLong`, and surrounding whitespace is trimmed. A test should parse elements with several IDs, padded values, a non-ID sibling and an absent parent, and expect the same lists from both the search and the subscription paths.